The test sources are not laid out consistently: using-declarations are out of alphabetical order, and long or oddly split expressions and initializers wrap by hand. A formatter pass would rewrite them. The sources should already match the project's formatter output, so formatting noise stops cluttering real changes.

In this test file, the using-declarations list ErrorOf, then Sandbox, then NamesIn, which is not sorted. In TextStreamReadsBytes, the byte string for "b.bin" is written as two adjacent literals on one line. The first literal is split from "abc" because a hex escape would otherwise absorb the following letters. I leave the literals and the length 6 exactly as they are. I only put NamesIn before Sandbox and break the std::string constructor arguments one per line, as the formatter does. Behavior does not change.

The same layout work applies to the neighboring test files. Row tables, long EXPECT_EQ/EXPECT_NE expressions, and initializer lists there get rewrapped to the same column limit. Re-running the formatter in check mode is the natural way to confirm nothing is left over. The existing tests must still pass unchanged, which shows that only whitespace and declaration order moved.